When a backup fails, the user only ever sees one preformatted English string such as "fsync : …" or "link : …". The caller cannot tell which step failed or what kind of system error caused it. So it can neither write a plain, translatable message that names the folder nor keep the exact error code for support. Failures should carry the raw system error so the message can be built from it.

Today the POSIX helpers flushAndClose, nameWithoutReplacing and flushFolder each turn a failure into a finished string. It is built from the syscall name, sometimes the folder, and systemErrorText(errno), and the empty string means success. That discards the numeric errno. The backup code upstream then has only text to pass along. It cannot map the error to a kind, attach a step, or localize anything.

I'll have these helpers return the plain error number instead, with 0 meaning success. nameWithoutReplacing fills an int out-parameter in place of a reason string. flushAndClose can simply return copy.close() once fsync succeeds. flushFolder returns errno when the open fails or when the fsync fails. Both of those cases already go through the same branch today, so errno stays meaningful for each. EEXIST still maps to Naming::Taken, not to an error. The Windows helpers need the same signatures, returning GetLastError values. The backup code has to build its failure record from these numbers, recording the step, error kind, system text and folder. A test should check that a forced fsync or link failure ends up as a nonzero code with the right step, and that success still yields 0.